There is no way to measure how well a shipped gesture set recognises drawings it has never seen. I want per-class counts of fresh drawings that are recognised correctly, rejected, or wrongly accepted, so that recognition quality can be checked in tests rather than judged by eye.

Today the tests only check that the shipped files match what the generator produces. shippedSet can already build a set from kShippedSets with training parameters, but nothing draws new gestures for each class and reports how the set classifies them. I'll add a routine that takes a set, a number of fresh drawings per class and a further parameter (probably a seed). It returns a per-class tally of right, rejected and wronglyAccepted, a total over all classes, and a possible flag saying whether a run could be made at all. Each class's three counts must add up to the number drawn, which catches any drawing that is lost or counted twice.

The test should pin that sum, require possible on the third shipped set, and set a floor of 38 correct in total for 10 drawings per class. The edge case is a set that cannot discriminate. I'll build one learned set with a single class, "Espace", and a text action. Every fresh drawing it is given must be rejected, never wrongly accepted. Other test files each define kAround100 and a make helper of their own. I plan to drop those copies, probably in favour of shared helpers, and I still need to check where those end up.